When a big log is written out to Cabrillo or ADIF from the log display, the screen freezes with no sign of progress and no way to stop. Afterwards the result list fills with every line of the file. For large contest logs this is slow and tells the operator nothing. I want visible progress with a way to cancel, and a listing that stays short for large files.

Today FrmAnzeigen::ScrieLog builds a ::ScrieLog writer from the log database, contest, settings, app path and two-digit year, and it shows no feedback while the file is written. CitLogCbr then clears ListCbr and adds every entry of written.lines, one item per line of the file. The writer side is changing so that it streams rows into a SafeFile, reports progress through a callback that can return false to stop, and keeps a FileExcerpt of the lines instead of a full list. That excerpt holds the first and last lines and a total count. On this screen I create an ExportProgressDialog parented to the form and pass its progress() to the writer. A cancelled write comes back as an ordinary error, so the existing error path handles it unchanged.

For the listing I add lines.head(), then a single marker item only when omitted() is greater than zero, then lines.tail(). The marker gives the total count, head size and tail size in the screen's uppercase Romanian. A small file has nothing omitted, so it probably lists exactly as it does now. A test should write a log of 450 contacts through mnuCabrillo and expect 401 items. It should check START-OF-LOG first, the marker at index 200 naming 465 lines, and END-OF-LOG last.